The helper that fills a temporary call-record log with sample entries fails to compile against some of the Qt versions we still support, so those tests cannot be built there. It should build on all supported Qt versions and produce the same UTC timestamps as today.

In makeLog, the start time comes from QDateTime::fromSecsSinceEpoch(1700000000, QTimeZone::UTC). Each entry's date is that start plus (i * 7919) % 1000000 seconds. The QTimeZone::UTC initializer, and the fromSecsSinceEpoch overload that takes a QTimeZone, were probably added in a later Qt 6 release. Older Qt libraries reject this line, and that breaks the whole test target. Passing Qt::UTC as the Qt::TimeSpec argument describes the same instant, and that overload has existed for much longer. I prefer it to a version #if around the call, which adds noise to a test fixture for no gain.

The resulting QDateTime is still UTC at epoch second 1700000000, so the generated dates, and anything in the tests that checks ordering or grouping by date, should stay the same. Newer Qt may flag the TimeSpec overload as deprecated, and that warning is worth watching. Other tests probably use QTimeZone::UTC the same way and still need a look. The check is that the target compiles on the oldest supported Qt and that the generated dates are identical there and on a newer Qt.